The SDK header that declares the host event payloads and the host events is named "plugin_sdk_types.h", and its registration function is named in the same vague way. That says nothing about what the header holds. The simple-dialog-messages plugin also keeps its log and reply texts as loose constants with a "Text" suffix, scattered among its URLs and LCDS names. I want the header and its registration named for the host event types it actually covers. I also want the plugin's message texts grouped so they are easy to find and clearly apart from the other constants. Behaviour and wording stay exactly the same.

Right now this module's source includes "sdk/host/plugin_sdk_types.h" and logs through four loose constants declared in its header: kMessageNotFoundText, kNoPlatformMsgIdText, kAcknowledgedText and kAcknowledgeFailedText. DismissMessage uses the first two both for the warning log and for FailureOf when a message is missing or has no platform msgId. AcknowledgeMessage uses the other two after awaiting InvokeLcds with kAckDestination and kAckOperation. The header is being renamed to "sdk/host/host_event_types.h", and its registration function becomes RegisterHostEventTypes. So every file that includes the old path has to move, this source and the plugin's own header among them. Anything that calls the old registration name will need a look, probably the host startup code.

For the texts, I'm putting the four strings in a ServiceText namespace inside the plugin's header and dropping the suffix, so they read ServiceText::kMessageNotFound and so on. This follows the grouping the SDK side seems to use, with OutgoingText::kConvertResponse and ConversionText::kFlatMalformed. I could have just renamed the constants in place with a shared prefix, but a namespace puts the printf-style texts in one place and keeps them apart from kAckDestination, kAckCommand and the URL constants, which are not message texts.

The strings themselves must not change. The format specifiers have to stay as they are, %lli for the message id and %s for the msgId, because the call sites still pass static_cast<long long>(messageId) and response.msgId.c_str(). FailureOf still receives the raw messageId. Nothing else in the plugin should still name the old constants; the compiler will catch any that remain. A test should check that dismissing an unknown id still returns a failure with the "does not exist or has already been dismissed" text. It should also check that a message with an empty msgId still yields the "has no platform msgId to ack" failure.